The test fixture header for the workspace tests declares a defaulted constructor and destructor and several one-line helpers: column reading, the two clicks, and clicking into a modal dialog. Their bodies sit far away in the fixture's source file, so the reader has to jump between files to see trivial code, and the source file is longer than it needs to be. I want those small helpers readable where they are declared, and the empty special members gone. Test behaviour must not change.

Today cWorkspaceTest declares a constructor and an overriding destructor that the source file defines as "= default", which does nothing the compiler would not do anyway. Column, the two Click overloads and ClickIntoDialog are declared in the class and defined out of line, each a handful of lines. Column collects the first field of every row of Db->Query. Click(const char*) mouse-clicks the named QPushButton. Click(QWidget*) clicks at x 4 and half the height, so a check box gets hit on its mark. ClickIntoDialog schedules the steps with a zero-delay QTimer::singleShot before clicking, so they run inside the modal loop the click opens. None of this needs to be hidden in the source file.

I am dropping the defaulted constructor and destructor from both the class and the source file, and moving these four bodies into the class unchanged. They are then implicitly inline, which is fine for a test fixture. I am leaving the longer helpers out of line, such as StoredCodes, ClickLine and RowOf, because they hold real logic. One case needs care: if a member type of the fixture were only forward-declared in the header, the out-of-line destructor would be required, and the implicit one would fail to compile. I still need to check the members before removing it. The header has to see QTest, QTimer, QPushButton and std::function. It probably does already, since the old declarations used std::function and QWidget, but the QTest and QTimer includes need a look.

The definitions in the source file go away at the same time. Otherwise they would be redefinitions. No new test is needed. The existing workspace tests, which click buttons and check boxes and drive dialogs through these helpers, should compile and pass as before.